When a normal exit stops waiting for pending work (its deadline passed or the exit's time ran out), work still running is dropped without a word, so the code doing it cannot log or clean up. Work should be able to pass a callback to `Pending` that runs exactly once when it is given up. That must hold even when the exit ends up running more than one wait.

Today `wait_for_pending` marks the tracker as exiting and waits on `changed` until `pending` reaches zero or `state.deadline` passes. Then it returns, and unfinished work is simply abandoned. A `Pending` built on the exiting thread during the exit can probably install another wait, and that wait gets its own full deadline. So the exit could overrun, and nothing says what was abandoned. My plan is to keep, in the tracker, an intrusive list of the live `Pending`s that carry a give-up callback. The constructor lists them and the destructor unlists them, both under the mutex. When a wait ends, it takes each listed item off the list, drops its count, and calls the callback. An entry given up this way is off the list and uncounted, so a later wait neither calls it again nor waits for it. The first wait also fixes a shared budget end, and every later wait stops at the earlier of its deadline and that end. The destructor must now unlist even uncounted work, and it only notifies when it actually decremented.

The test needs a detached thread holding the work for ever, with a short deadline. An atexit handler creates another `Pending` with an hour-long deadline and its own callback. Stderr must be exactly "given up" once, with no second report and no report for work that finished. The exit code must still be 0.